AuthManager currently owns both sign-in state and the user's sync preferences: target folder, date subfolders, minimum video size, upload speed limit and outage wait. These concerns should be separated so that preferences are reached through their own settings object and AuthManager stays focused on authentication. The card session's rescan must keep reading the same minimum video size as before.

Before computing the byte threshold, CardSession::rescan reads the minimum video size directly from m_authManager with getMinVideoSizeMB. It clamps that value to between 0 and (1 << 43) - 1 MB and multiplies by bytesPerMB. The preferences are moving into a separate SyncSettings object that AuthManager exposes through settings(), so the getter on AuthManager is going away. Here I only need to include account/SyncSettings.h and call m_authManager->settings().getMinVideoSizeMB(). The clamp, its overflow comment and the multiplication stay as they are. I could keep forwarding getters on AuthManager, but that would leave the split half-done, so every caller moves instead.

The other callers move the same way. PanelModel connects to SyncSettings::settingsChanged, and the CLI config commands and the auth tests use settings(). I still need to check whether rescan is re-triggered by a settings-change signal anywhere, because that connection would now have to point at SyncSettings. A test should confirm that a minimum set through settings() still filters small videos on rescan, including a negative value clamped to 0.